When the user renames, in the output folder page, a folder that holds the output folder, the records of what earlier generations wrote there should follow the new name. Today the old name can be worked out wrongly, so emptying the folder later leaves those files behind.

DirectoryListBoxStep4Edited rebuilds the output folder's old path as base + oldName + '/' + rest and passes it to followRename, which then derives the record key from it with folderName. By this point the folder has already been renamed, so the old path no longer exists on disk. If folderName resolves paths through the file system, which seems probable, it cannot give the name the records were saved under. The joined string can also carry a doubled or trailing slash when rest is empty or already ends in one, and that changes the hash.

I am changing followRename to take the old name as given, and to look it up with fileForName so folderName is not applied to it. The caller then passes QDir::cleanPath of the joined string. The new side still goes through folderName, because that folder exists. A test should rename a parent of an output folder, with rest both empty and non-empty, and check that the rendered, generated and unsynced records move to the new name.